The test helper that spawns a child process always starts it in the parent's current directory. The tests that run external tools in a given folder still use QProcess, and QProcess stops the thread sanitizer run from watching the calling thread. The helper should let callers name a working directory so those tests can use it.

Right now ChildProcess takes arguments, an environment and an optional program path. It builds posix_spawn file actions that point stdin at /dev/null and send stdout and stderr to files in a temp folder, then spawns the program. It has no way to pick a working directory, so the child inherits ours. The runTool helper in the archive tests passes a cwd, and that is the only reason it still uses QProcess. I want to move it over so the thread sanitizer keeps watching the calling thread, which means ChildProcess has to take a working directory too.

I'm adding a trailing workingDirectory parameter that defaults to empty, so existing callers don't change. When it is non-empty, I queue a posix_spawn_file_actions_addchdir_np after the stdio opens, using the QFile::encodeName bytes. Those bytes are copied by the call, so they need not stay alive until the spawn runs. Because the chdir comes after the opens, the stdout and stderr files still open through the absolute temp-folder paths and are unaffected. The header comment should also say that program is a path and is not looked up in PATH, so runTool resolves it with QStandardPaths::findExecutable first. A test should check that the child actually runs in the named folder.